The systemd timer scheduler test points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder through its own small helper class. On teardown that helper unsets both variables rather than restoring what the process had, so any value set before the test is lost for every test that runs after it. The variables should be put back to their earlier state, with the helper shared across tests rather than kept private to one.

Right now the test file defines a `UserFolders` class. Its constructor calls `setenv` for XDG_CONFIG_HOME (set to `temp / "config"`) and for XDG_RUNTIME_DIR (set to a freshly made `runtime` folder). Its destructor calls `unsetenv` on both. The flaw is in that destructor: it assumes the variables were absent before the test. If the CI or a developer's session had them set, every later test in the binary runs without them, and things like QStandardPaths can then resolve different folders. The class also hard-codes those two names, so another test that needs a temporary environment would have to write its own copy.

I'll use a shared `test::ScopedEnvironment` from `support/ScopedEnvironment.h`. It takes name and value pairs, records the prior value of each variable, including whether it existed at all, and on destruction either restores that value or unsets the variable. That is a better fix than patching `UserFolders` to save and restore, because the same save-and-restore logic then sits in one place. With the local class gone, this file no longer needs `<cstdlib>`. Values are built as `std::string` from `temp / ...` and `MakeFolder`, so the helper should accept strings. The unit-writing test keeps its current assertions and only swaps in the new helper. A unit test of the helper itself should check that a variable that was set comes back to its old value and one that was unset is unset again.